The trailing comments on the fields of the settings structs (OutputOptions and CalcSettings) are not aligned to the project's formatter style. We want them to match, so that running the formatter over the whole tree leaves this header unchanged and keeps the diff noise out of real changes.

In this header the end-of-line comments on the OutputOptions fields (outputInDecimal, decimalDegrees, roundToMinutes, showPlusMinus) and on CalcSettings::sigFigs sit two spaces after the longest line of code, with the shorter lines padded further to keep them aligned. The other sources are being brought into line with the formatter. It orders includes differently, puts short templates on one line, indents access specifiers, wraps long calls at a wider column, and puts one-line function bodies on their own lines. This header is probably formatted under the same pass. Here the only difference is the spacing before trailing comments: one space instead of two, with the comments of the OutputOptions block still lined up with each other.

I change whitespace only. Defaults, field order and comment text stay exactly as they are. That includes sigFigs = 0 and its note about 5..8 once a precision is chosen, and the nested options and format members. Nothing is renamed, so no caller changes. Rather than a new test, I would re-run the existing suite and check that a formatter run over this file reports no changes.